The record navigator in the reports view paints its own First/Prior/Next/Last arrows. They follow the palette's button-text colour and use a different shape from the arrows in the options data navigator, so the two navigators look inconsistent. The play button in the settings screen has its own one-off drawing code as well. I want one set of navigator glyphs that both navigators share, so the arrows look the same everywhere and stay sharp at any scale. I also want the repeated hand-rolled pixmap painting gone, so a future tweak to a glyph happens in one place.

Today RecordNavigator keeps a private `arrowIcon(int kind, const QColor&)` in an anonymous namespace, driven by a local `Kind` enum. It paints a triangle, plus a bar for First and Last, into 16 and 32 pixel pixmaps, filled with `palette().color(QPalette::ButtonText)`. The options DbNavigator has its own `glyph()` function. It draws different geometry in a fixed dark colour at 4× scale and also covers Insert, Delete, Edit, Post and so on. The screen icons code has a private `drawn()` helper that renders one painting lambda at several sizes. The settings play button does the same job by hand with `setDevicePixelRatio`. That is the same idea written several times, and the two navigators have drifted apart visually.

The cleanest fix is to make the screen icons helper public as `screen::DrawnIcon`. It takes a design size, so a glyph authored on a 16- or 12-unit grid scales correctly, and an optional list of pixmap sizes. The navigator glyphs then live in one `screen::NavigatorIcon(NavigatorGlyph)`, with the options navigator's drawings as the reference set, since those already cover every button. I considered keeping a colour parameter so the reports navigator could go on following the palette. But the options glyphs use fixed semantic colours (green plus, red minus), and a single look is the point of the change. So the reports arrows take the fixed dark ink. On a dark palette that is a visible change, probably acceptable for small toolbar buttons, though I should check it on a dark skin.

In this file, `addButton` changes from an `int kind` to a `screen::NavigatorGlyph`. The constructor passes `NavigatorGlyph::First/Prior/Next/Last` in place of the local constants. `arrowIcon` and the enum go away, which leaves the anonymous namespace empty. The header declaration of `addButton` must change to match and needs the `screen/icons.h` include. The QPainter/QPainterPath includes here are probably no longer needed. The options navigator is reduced to a `glyphOf` mapping. The play button calls `DrawnIcon(12, …, {12, 24, 48})` so its crispness on high-DPI screens does not regress after losing the 4× device-pixel-ratio trick.

Everything else about the buttons stays as it is. Object names are still First/Prior/Next/Last, the icon size is still 16×16, the fixed size is still 32×26, auto-raise stays off, the clicked signals are wired the same way, and `updateButtons()` still runs at the end of construction. The remaining ProgramIcon/OptionsIcon and the other screen icons move to `DrawnIcon(32, …)`, which keeps their 32-unit design grid.

A test should build a RecordNavigator and check that each of the four named buttons has a non-null icon. It should also check that `NavigatorIcon` returns a non-null icon for every glyph value with more than one available size. For the play button, the icon should offer 12, 24 and 48 pixel pixmaps. A quick pixel check on one navigator arrow would catch an empty or mis-scaled painting if the design size were passed wrongly.